Result codes such as -204 are written as bare numbers across the code, including in the benchmark that checks a wait for an absent reader. That makes the checks hard to read and easy to let drift from the message table. Checks should refer to named result codes that stay in step with the table.

In the absent-reader CPU-share benchmark, the return code is compared against the literal -204, and a mismatch makes the run skip with "expected -204 (nothing received)". The error-message code that goes with it is moving from a switch over raw numbers to a table keyed by named constants, and kErrNothingReceived is the entry tied to "Reader not avaible (not connected?)". Matching the benchmark to that name keeps the value defined in one place, so the comparison follows the table even if the numbering changes later. I keep the skip text as it is, because it still describes the expected outcome for a reader and changing it gains nothing.

The name lives in the quelm namespace. This file's own code sits in an anonymous namespace, so I qualify the name fully instead of adding a using-declaration. I also move the base/ includes into sorted order alongside the others. The benchmark's behaviour should not change, but I still need to check that kErrNothingReceived equals -204 and that its header is reachable through the existing includes.